A saved rocket set holds only the kept rockets. The measured flight they are compared against is lost: the flight times, base line, elevation and eye height. After loading a set, the user has to type the measurement again before the comparison means anything. The set file should also keep this measurement, exactly as it was typed, with the decimal comma. Loading the file should restore it. Files already written without a measurement must still load, and the measurement currently typed must stay in its fields when such a file is loaded.

Today RocketSetJson takes a plain vector of NamedRocket and writes "format", "version" 1 and "rockets". ReadRocketSet gives back that vector or a German reason, and it accepts version 1 only. Nothing carries the measurement texts, which sit in the extra fields from ExtraField::Times on. So a set cannot be written or read together with the flight it is compared with.

I want one value for the whole file, so I'll add a RocketSet struct holding the rockets and an optional MeasurementTexts. That is an array of strings sized kExtraFieldCount minus Index(ExtraField::Times), which keeps it tied to extra_fields.h. An empty optional means the file was version 1. I could add a separate out-parameter, but that would not say "this file had none" cleanly. A defaulted operator== makes the round-trip test a single comparison. The writer moves to version 2 and always writes a "measurement" object with the keys "times", "base-line", "elevation" and "eye-height". The reader accepts both 1 and 2, and its refusal text now names both versions.

The window needs a CurrentSet that copies the typed measurement into the set. When loading, it fills the measurement fields and recomputes only if the file had a measurement. A version-1 file leaves the typed fields as they are. For the record kept in savedSet_, it stores an empty measurement in that case, because nothing typed was saved in the file. The test should round-trip a set with a mixed measurement that includes an empty text. It should also check that a version-1 file reads with no measurement.